When a file is dropped or given on the command line, and when Cancel is pressed in the progress dialog, the follow-up work runs through anonymous zero-delay timers. That is hard to observe in tests. It should still run only after the triggering handler returns, and a stale cancel should still be ignored.

Today TakeFile defers Run(&TfrmMain::btnGenClick) with QTimer::singleShot(0, this, ...). The progress dialog's cancel callback also goes through a nested singleShot(0) that checks the captured serial against jobSerial_ before calling StopDigest. Both deferrals exist for real reasons: the drop source must get its answer first, and stopping closes the dialog from inside its own handler. But the deferrals are invisible. I plan to declare two private signals on the window, generateRequested and cancelRequested(quint64 job). I'll connect each to this with Qt::QueuedConnection in BindHandlers, so the delay comes from the event loop just as before. QPrivateSignal keeps outsiders from emitting them, while a QSignalSpy can still watch them. The serial check moves into the cancel slot, so a cancel from an earlier job is still dropped. In DigestFile I'll replace the static singleShot that exits the wait loop with a local QTimer, which dies with the function.

Queued slots can still run inside the nested QEventLoop, as the timers could. Whether a second drop during that wait re-enters btnGenClick safely needs a look. Tests should check three things. Generation does not happen within TakeFile itself. It happens once events are processed. A cancel carrying an old serial leaves the current job running.